The editor pages offer no code assistance. Opening a script does not list its functions anywhere, so there is no quick way to see what a file defines or to jump to a definition. Typing also brings up no completion suggestions. Each opened file should show its functions in the outline tree, kept current as the text is edited. Typing should offer completions, and picking one should insert it.

Today Pages::OpenPage creates the EditorControl and hooks onCharAdded only for auto-indent and marking the page modified. The loading branch reports bytes that are neither GBK nor UTF-8 and then focuses the editor. Nothing fills the outline tree or reacts to completion choices. I'll keep that logic out of Pages and put it in a CodeAssist member, built in the constructor with the state, the Pages itself and the workstation getter. Pages exposes it through assist() so Program can wire outline double-clicks and variable scanning. Because assist_ is declared after workstation_, passing workstation_ in the initializer is sound.

In OpenPage, onCharAdded first forwards to assist_.CharAdded, then does the existing indent and modified handling. onCompletionChosen goes to AcceptCompletion, since Scintilla inserts nothing itself. BuildOutline runs only inside the loaded-file branch, after the encoding warning. It returns early when there is no workstation, no editor, or no compiled patterns, so a missing pattern set must not break opening. Tests should check that an opened file's functions appear under its tree item, that edits update the children in place, and that a chosen completion replaces the typed word.